The portal's version list is taken as it stands: it says which program and updater versions are on offer, but not which exact file goes with each, and nothing shows that the portal produced it. The staging tool should record each offered program's content digest in the list, so that an offered program can be matched to its entry.

Signature currently holds the Ed25519 pieces over OpenSSL: signing a message, deriving a public key, and verifying a file against its signature file. Next to these in the same file sits readWholeFile. Nothing yet gives a digest of data. The staging tool must write each program's digest into the list it signs, and the checking side probably needs the same digest to compare a downloaded file against its entry. So one shared helper belongs in Signature rather than two copies elsewhere. The staging tool already holds the program's bytes in memory, so I take a string_view and use a one-shot EVP_Digest with EVP_sha256, not a streaming file reader.

The output must be exactly one canonical form, 64 lower-case hex digits, because the list is signed as text and compared as text. If EVP_Digest fails I return an empty string, which can never match a real entry. A test should pin a published SHA-256 vector, including the empty input, and check that the case and length are exact.